The probability plot test screen keeps its own private routine for saving the drawing area as a PNG under the build screens folder. Other headless screen tests need the same snapshots, so the saving belongs in shared test support rather than in one screen.

Today, when a RightDown event arrives and snapNames() is not empty, the screen calls saveScreen with the front name and then pops it. saveScreen is a static member of ProbabilityPlotScreen. It builds a folder at NIVRA_RUNTIME_DIR/../screens, creates it if needed, and writes platform::picturePng of platform::backBuffer() at graphicsState W by H to NAME.png. That is why the file includes fstream and platform/picture.h. Nothing in this routine is specific to the probability plot, so copying it into every other headless screen test would leave several copies that drift apart.

I plan to drop the local definition and let the unqualified saveScreen call resolve to a shared version, probably on testing_support::HeadlessScreen, keeping the same name and signature so the call site does not change. I will not keep a local copy, because it would shadow the shared one. Once it is gone, fstream and picture.h have no other users here, so those includes can go. I still need to confirm that the shared helper exists, is reachable from this derived class, and uses the same folder and file naming. A test should check that a scripted right press still writes screens/NAME.png for the front name, that each press consumes exactly one name, and that no file is written when the queue is empty.